On Linux, a host that keeps a heron object open to the end of the process and still calls it crashes every time when no log relay is installed. The calls may come from an exit handler or from the host's own threads. The library's logging must still be there for such late calls. The same goes for host-thread calls.

Today a static `RelayUnloadGuard` in the logging code calls `Logging::detachAtUnload()` from its destructor, which runs both at unload and at process end. It is skipped only when `platform::moduleEndsWithProcess()` says so. Without a relay that check apparently does not hold back the free. An exit handler registered before heron loaded runs after heron's statics are gone, so its calls find freed logging. I am dropping the guard and letting go of logging at unload only through `LibraryUse`, and only when no object is open. That makes late calls on a left-open object still safe. Tightening the `moduleEndsWithProcess` test instead would still tie freeing to static destruction order, which the host controls. The comments on `detachAtUnload` and `LibraryUse` need updating to match.

The test should pin down two endings without the relay. In one, an exit handler gets from and frees heron. In the other, host threads still call heron when main returns. Both come after a first round that unloads heron, so the object that stays to the end belongs to a fresh load. I keep them off Windows. There, host threads stopped mid-call can leave Wine's heap locked, and DLLs are not unloaded before the end anyway.